When the player presses Ctrl-C, or the game gets SIGTERM or SIGHUP, it dies at once. It can leave the terminal in raw mode, and it skips the normal shutdown. Text also pays no attention to the window's width. The game should end cleanly through its usual path, give the terminal back its modes, and lay its text out for the real window.

Today the platform header offers only terminal detection, UTF-8 detection, screen clearing and a blocking key wait. The POSIX key wait puts the terminal into raw mode with VMIN 1 and does a plain read, so a signal during that read kills the process before the saved mode is put back. There is also no way to ask how wide the window is. I am adding `vinduesBredde`, which returns 0 when the output is not a window the game can lay text out for. I am also adding `installerSignaler`, `modtagetSignal`, `genopretTerminal` and `afslutMedSignal`. I prefer having a handler that only records the signal over doing cleanup inside the handler. Then the interrupted read simply reports end of input, and ordinary code restores the modes. Only fatal faults restore the modes inside their handler.

Edge cases: a signal that nohup ignored stays ignored. A window resize must not count as a key press. `afslutMedSignal` has to re-raise with the default action so the exit status stays honest. On Windows these are mostly no-ops. Tests should pin down three things: a signal ends both the pause and the reads, the start modes come back afterwards, and the width is 0 when the output is not a terminal.